The game record writes the match seed as a bare JSON number. A seed of any size should survive a round trip through ordinary JSON tooling exactly, so that a recorded game can be replayed. The record should carry the seed as exact decimal text.

GameToJson builds the record by string concatenation, and the seed goes in as std::to_string(game.seed) with no quotes, so it lands as a JSON number. Seeds are probably 64-bit. Many JSON readers hold numbers as doubles, and those lose precision above 2^53. A large seed could then come back as a different value, and replaying the game would quietly produce something else. The settings fields next to it (ends, noise, the millisecond values) are small or fractional, so they can stay numeric.

I will wrap the seed's decimal digits in quotes. Splitting it into high and low halves would also keep it exact, but it is clumsier for anyone reading the file. std::to_string emits only digits, so no escaping is needed. Any reader that currently takes "seed" as a number probably needs a look and a change. The record test should pin down that seed 7 reads back through the text accessor as "7".